The input properties window and the product properties window each wire up their own unit-code field by hand: a change handler, an exit handler and a search-button handler. The NCM code field is also handled separately in each. Both windows should fill in, validate and look up these codes the same way, with no duplicated wiring.

Right now this input properties window declares edtCodUnidChange, edtCodUnidExit and btnPesqUnidClick. DefinirUnidade then fills the unit code and its description from the unit register. The product properties window has the same trio under slightly different names (btnUnidPesqClick), plus an eventFilter override that probably exists to catch focus leaving those fields. That is two copies of the same code-field behaviour. I want one reusable group per kind of code, TGrupoUnidade for units and TGrupoCodigo for a generic code such as NCM. Each window then just holds a pointer to each group, grupoNCM_ and grupoUnidade_, forward-declared in the header. The handlers and the eventFilter override go away.

The product window keeps edtCodNCMChange and btnNCMPesqClick for now, so I still need to check how its NCM group interacts with them. I also need to confirm that DefinirUnidade and the save checks in Falha still reach the code and description through the group. A test should pin down three things: typing a valid unit code shows its description, leaving the field with an unknown code behaves as it does today, and the search button fills the field.